An interrupted save of the preferences, from a crash or a kill, leaves a hidden temporary file beside the preferences file, and nothing ever clears it. On each start those leftovers should be removed. When a file cannot be created, the error should name the file and the system's reason.

The stream's writes probably go to a hidden temporary file beside the target, which then replaces it. If the process ends partway through, that temporary file stays behind, and repeated crashes pile them up next to the preferences. Create also throws an IOException when the file cannot be made, but its message does not say which file failed or why. TextInputStream's errors now carry the path plus SystemErrorText(errno), and the output side should match that. I will document that Create's message names the file and the system's reason.

I am adding a static cleanup on the output stream rather than in App, because only the stream knows how its temporary files are named. It takes the target FolderItem, removes only its own leftovers, and returns the number removed as an int32_t, which needs <cstdint>. It has to leave unrelated hidden files and the real file alone, and should treat nil the way Create does. App::Event_Open calls it before Load. Tests should check that leftovers are removed, the count is right, other files survive, and Create's error text contains both the path and the strerror wording.